The state file keeps each date set's time, typed minute and zone name, but it does not keep the place the user picked from the atlas. After reopening, the place is gone and the user has to look it up again. The state file should keep the place for the world date and both birthdates, in UTF-8 so that names like "Kraków" survive. Older readers must still read the classic lines unchanged. The file should reject a place it cannot hold faithfully: an empty value, control characters, text that is not valid UTF-8, or blanks at either end.

Right now FormatKeyedLines writes, per date set, an optional ".time" line and a ".zone" line in Latin-1, and only when they are used. ParseKeyedLines matches each key against the DateSetKeys entries. CheckStateFileContents refuses zone names that a file cannot hold. Nothing in the file covers the place, so it is lost between sessions. StateDateSet is getting a place field, and StateFileContents a MaxPlaceLength of 200.

I add a "<set>.place=" keyed line and write it only when the place is non-empty. That keeps the classic lines as an older reader expects them and leaves files without places byte-for-byte the same. The zone name is Latin-1, but a place name is free text, so I encode it with toUtf8. One predicate, IsStorablePlace, serves both the writer's check and the reader. It limits the length to MaxPlaceLength and requires the value to equal its trimmed form. It rejects Other_Control characters, line and paragraph separators, and surrogates. The zone checks use IsTextCharacter, but that only allows up to 0xff, so it is too narrow for places. I check surrogates per QChar. That rejects any character outside the BMP, which is stricter than needed, but it keeps the check simple. An empty place passes CheckStateFileContents, because empty means "no place". The parser refuses an empty value, since the writer never writes one.

For invalid UTF-8, QString::fromUtf8 quietly substitutes replacement characters. So after decoding I encode again and compare with the raw bytes, and I fail if they differ. On failure the error message follows the existing "Line N (key): "value" is not a place." style and uses Shown for the value. The place check goes before the zone check inside the loop over sets.

The test should pin down the exact output bytes, with birth1.place written as UTF-8 in the expected order. It should also check that the round trip returns equal contents, and that three inputs fail with the line number and key: an empty value, a control byte, and a 0xff byte that is not UTF-8. Whatever fills and reads the place in the UI probably still needs a look.